When system alerts are generated, the overdue-invoice check reads every overdue sales invoice in full, even when each one already has an unread alert. A pass that finds nothing new should stay cheap, so only newly overdue invoices should be loaded in full.

Today the header offers only overdue_sales_invoices(session, company_id, today). It returns every invoice with money due and a due date before `today`, ordered by id, and it builds each OverdueInvoice from the invoice record. The alert pass in the notification service now reads low stock and oversold goods narrowly first, so a scan whose alerts are all still unread reads no product in full. Overdue invoices probably need the same treatment, because the whole list is loaded just to be filtered against the unread references afterwards.

I will split the query in two. The first part returns only the overdue ids, read from the unpaid-invoice index without visiting the invoices, in no particular order. The second is an overload that takes a vector of ids and returns those that are overdue, ordered by id. The caller drops the ids that already have unread alerts and loads the rest.

I prefer this to a predicate callback like the one on get_low_stock_products. The ids come straight from the index, and the caller can sort and binary-search them itself. The existing function stays for other callers, but the caller in the notification service still needs updating, and the implementation file needs the two new bodies.

Edge cases:
- The overload must recheck each invoice, since an invoice can be paid between the two calls.
- It should ignore ids of another company.
- It should handle an empty list.

Tests should check that the id list matches the full function's ids as a set, and that the overload keeps id order.